When a posted charge line is cancelled, the lookup of the line's original stock type reads stock movements from INVENTORY..tbInvStockcard. Elsewhere, stock movements are now recorded in and read from INVENTORY..tq_StockCardMovement. This lookup should read the same table so that a cancelled line keeps its original stock type.

OriginalStockType runs a single query. It takes the first row, ordered by StockcardID, that matches the admission number, the slip number and the item code, where the transaction type is not 'C' and there is no PackageID. It reads that row from INVENTORY..tbInvStockcard. The related code now uses INVENTORY..tq_StockCardMovement: the net-lines query, spHemo_VerifyCharges, and the test assertions and cleanup. So this lookup probably finds no rows for new charges and falls back to whatever default its caller uses.

The fix is to point the query at tq_StockCardMovement and leave the filters and the ordering as they are. That only works if the new table has the same columns: StockType, IdNum, Refnum, ItemID, TransType, PackageID and StockcardID. I still need to check this. I also need to search for any other reads of tbInvStockcard. A test should post a stock line with a stock type such as CS, cancel it, and check that the reversing row carries the same stock type.